The dialog tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already establish: closing the CTCSS tone dialog behaves like escaping it, and the preset-entry rows for length and character filtering go over ground the remaining input-filtering tests probably already cover. The helper that writes bytes into the memory image also uses a hand-written index loop. I want a leaner suite that keeps the same behavioural coverage but is quicker to read and maintain.

The Put helper in this test file walks a Bytes buffer by qsizetype index and writes each element into the MemoryImage through operator[], casting every byte to uint8_t. That is one element at a time where one bulk copy would say the same thing. I plan to ask the image for a span over offset and bytes.size() and std::copy into it, which reads as a single write of a block. One thing still needs a look: whether Span checks that offset plus size stays inside the image. If it does, a fixture that writes past the end now fails loudly instead of going through unchecked indexing. Either outcome is acceptable for test setup.

Two kinds of cases go. In the CToneDlg loop, the "close" step expects result 0 with the text unchanged, and the "click CDCSSN, Escape" row already pins a cancelled dialog leaving "CTCSS:88.5" alone. In the preset data, the "six characters at most" and "without letters" rows test the same input filtering the typed and pasted rows lean on. Before I drop them I should confirm that length and character filtering for that edit are still checked somewhere.

This fits a wider tidy-up in the sibling test files: one-use helpers get inlined, small data-driven tests become plain loops, and assertions that other tests already cover are removed. After the edits, the remaining cases here still have to pass unchanged: preset typed and committed with Enter, preset pasted, and the tone-list navigation rows. Those are the behaviours this file must keep covering.